The run-log tests contain several lines that run well past the column limit the rest of the test code follows: the clock setup, the long expected log lines, a brace-initialised entry, a one-line loop with its assertion, and the append call in the forked child. They are hard to read and show up as noise whenever the formatter runs over the tree. The file should be reformatted to fit that limit, in step with the other test files being tidied, without changing what any test checks or how it behaves.

Right now the first run-log test builds its SettableClock, its RunLogEntry values, its first FormatRunLogLine expectation and the skipped entry's expected string on single lines. The skipped entry's expected string holds the full tab-separated expected output, ending in "OK: preskočeno: /p/a.tps". The loop over LastRunLogLines keeps its EXPECT_NE and streamed message on the same line as the for. In the concurrency test, each forked child folds AppendRunLog into `all` with one long expression. Nothing here is wrong in behaviour. The lines are just too wide for the formatter's limit, and the neighbouring test files are being brought into line at the same time.

I want to let the project's formatter decide the breaks rather than wrap by hand. Its output is stable on later runs, and it matches how the other files are being wrapped, for example the Recorder and NetSimpleTest helpers and the restore tests' long EXPECT_EQ calls. Hand-picked breaks would tend to drift back the next time someone formats the file.

The one place that needs thought is the expected string for the skipped entry. The formatter splits it into two adjacent string literals, "…OK: preskočeno: " followed by "/p/a.tps". Adjacent literals concatenate at compile time, so the value is byte-for-byte the same. The split falls after the space and after the multi-byte "č", so no UTF-8 sequence is cut. The braced initialiser for `skipped` comes out with column-aligned padding. That is only whitespace, and its eight fields stay in the same order.

The loop body moving to its own line without braces is still a single statement, so the EXPECT_NE and its `<< last[i]` message stay bound to it. In the child process, the expression keeps AppendRunLog on the left of `&& all`. That order matters: every one of the 200 appends still runs even after an earlier one has failed, and only the wrapping changes.

No logic changes, so no new test is needed. The check is that the file compiles and both RunLog tests pass exactly as before. I'll also confirm that a second formatter pass leaves the file untouched, so the layout is stable.